The fuzz harness for the scanning tool's append road saves the result with a plain save. The tool itself does not save that way: it reads the document back before replacing anything and refuses the save when the result does not hold the old pages plus the new one. Because of this, the harness never exercises the save the tool really uses. It also never checks what happens when that save is refused. The harness should save the way the tool does, and it should confirm that a refused save leaves no file behind, so that a broken document cannot silently replace a good one.

Right now AppendScan ends its steps with pdf.SaveToFile(target) and folds the result into ok. The fuzz entry point then reads SavedPath(), removes it, and runs CheckSaved only when ok is true. CheckSaved covers the success side well: the page count is one higher, the old pages keep their order and object numbers, and the new page comes last. The tool, though, saves through a checked path that reads the output back before it commits anything. That path gets no fuzz coverage, and neither does its refusal branch, which is where a half-written or wrong file could appear.

The plan is to switch the save to pdf.SaveToFileChecked(target, before + 1, before + 1). The expected page count is exactly one more than the loaded count. I also need the caller to be able to tell whether the save itself was accepted, separately from the earlier steps. I'll add a savedOk out-parameter to AppendScan rather than trying to infer a refusal from ok, because ok also goes false when SelectPage, the info keys or the permissions fail. Those failures must not be read as a refused save.

Back in the fuzz entry point, I'll check std::filesystem::exists(SavedPath()) before the bytes are read and the file is removed. If savedOk is false and a file exists, I call Fail("a refused save left a file"). This check has to come before the remove call, or the evidence is gone. CheckSaved stays gated on ok, and ok now includes savedOk, so an accepted checked save still gets the full structural checks. The header comment should say that the road saves with the tool's read-back and that a refused save writes nothing.

For edge cases, inputs whose reloaded form loses or repeats pages should now trip the refusal, and the fuzzer should confirm no target file remains afterwards. The read-back depends on the engine parsing the saved output. The parser tests elsewhere now take stream data up to endstream when /Length cannot be read, which probably makes the read-back see streams the save wrote correctly. That deserves a look whenever a refusal looks spurious.